Several test files that run each case with io_uring and with the one-at-a-time fallback each define their own copy of the helper that names the two variants "Concurrent" and "OneAtATime". I want one shared definition so the names cannot drift apart between suites.

This file's Syncing suite is parameterized on a bool and defines a local `mode_name` that maps true to "Concurrent" and false to "OneAtATime". The flush queue tests and the Batch tests carry identical copies. The Extracting suite spells the same thing as an inline lambda. Each copy is correct, but nothing ties them together, so renaming a variant in one place would quietly break the naming convention elsewhere.

The flush hook support header is already the shared home for flush-related test helpers, so I put an inline `flush_mode_name` there in `kov_test`. That header then needs gtest and `<string>`. The flush queue test has to start including it. This file probably includes it already, since its Syncing tests count `kov_test::whole_flushes`, but I still need to check. Then I delete the local copy and pass the shared function to `INSTANTIATE_TEST_SUITE_P`. Test names stay exactly as they are, so any filters that select "Concurrent" or "OneAtATime" keep working.